When a user runs the capture tool under `ulimit -c unlimited` and a renderer crashes, for example after running out of memory, a core file of gigabytes lands in their working folder and replaces any existing file named "core". The engine's processes should never write core dumps, whatever the user's limit, and a test should confirm this.

The engine now gets no core dumps: its limits set the soft RLIMIT_CORE to 0 before it starts. To check this end to end, a new test has to walk /proc, find every descendant of the tool, and read each one's "Max core file size" line. The browser view test already has a local allProcesses and a descendsFromUs that climbs parentOf up to eight generations. I'm moving both into the shared process-tree header as allProcesses and descendsFrom(pid, ancestor) so the resource-limits test can use them. The browser view test keeps descendsFromUs as a thin wrapper around descendsFrom with ::getpid().

There is one edge case in the old loop. If pid itself equals the ancestor, the walk stops at once and reports a match. That already let engineProcesses count this process itself when the ancestor was ourselves, and the new test passes the tool's own pid. So descendsFrom should also require pid != ancestor, so the tool does not count as its own descendant.

The test should raise the soft core limit to the hard one and poll until a renderer shows up. It then checks that every non-velmora-capture descendant reports 0, and that at least two such engine processes were seen.